The startup log header copies the hostname and the board ID in raw. A name holding a line feed, carriage return or tab can therefore break the log into extra lines, and those lines can read like genuine tool output, such as a forged "Test Q7 OK!!!". I want control characters in these fields written escaped, so that each header field stays on exactly one line. High bytes such as 0xFF should still pass through unchanged.

WriteLogHeader takes the program path, the host name, a timestamp-like field and the ID. It writes each one into a numbered RtLog line. Because the host and ID values go in unescaped, a "\n" inside them ends the current line, and the rest becomes something that looks like a separate entry in the log. My fix is to escape control bytes as visible sequences: "\n" becomes backslash-n, and the same goes for "\r" and "\t". High bytes are left alone, so a non-ASCII name stays readable and nothing is lost. Dropping the bad bytes or rejecting the name would lose information, and the archive-name code is also moving to this backslash-escape style.

The test should feed a hostname that includes an embedded fake "5=[RtLog] Test Q7 OK!!!" line, a tab and 0xFF, plus an ID containing "\r\n". It should check that there are still exactly 9 messages and that the hostname and iMx6ull entries contain the escaped text. It should also count the newlines in the raw log text and expect 9, so that no extra line feed can slip through either.